"Create RMP" currently runs on the window's thread and reaches every map's picture by selecting its grid row. It even makes an extra selection of the row after the last map first, so that selecting row 1 really loads map 0. While a large build runs, the window is tied up, the grid selection is hijacked, and the build cannot be cancelled. The build should run on its own, without driving the window, and stop cleanly on cancel with no file left behind. Both the window and the command-line tool should be able to report what was written: the file, the number of maps and tiles, and the size.

Today BuildRmp takes a SelectMapFn. Its contract is tied to the window: it selects map i, loads the image into the working bitmap, lets the window repaint, and returns the bitmap. BuildRmp first calls it once with i == n, with a freshly begun stream hook. That call exists only so that a later selection of row 1 actually loads map 0. The window builds this callback around StringGrid1 row selection and rowSelectLoads, so the whole build has to run on the GUI thread. karovel-rmp already loads files directly, so the dependency on row selection belongs to the window alone.

I want the build to run on a worker thread. That means the callback can no longer touch the window. I am renaming the callback to LoadMapFn and redefining it as "decode map i's picture and return it". The window's job and karovel-rmp both decode the file directly, which gives the same bytes. With no selection state to prime, the warm-up call with mapCount goes away, along with its stream.Begin(nullptr). I am keeping the function signature (index plus RowsDecodedFn, returning a WorkingBitmap pointer) rather than inventing a new abstraction. The row-streaming path through openRows and the fallback on damaged data, which calls the loader again with an empty hook, can then stay as they are.

Cancellation comes from progress.CheckCancel, which I call before each map and once more before writer.Commit. The header comment also promises a check at every tile, and that needs a look inside the tile writing. A cancel throws Cancelled. Since the writer only commits at the end, no temporary file should remain, and I should verify that. The split question can no longer be put to the user from the worker. The window therefore asks its split questions beforehand, in order, and stops at the first map that CheckWritable refuses. The worker then answers yes to every split. Messages are recorded and replayed on the GUI thread.

For reporting, I am adding BuildSummary, SummariseBuild and SummaryText. These give the window's line and karovel-rmp build --verbose the same wording. The tile count sums PlaceOnGrid(...).TileCount() over the maps that pass CheckWritable. Tests should pin down several things: identical output bytes whether the picture comes through the window path or direct loading; no call with mapIndex == mapCount; a cancel before Commit leaves no file; the summary's counts and text format; and the split questions stopping at a refused map.